The sweep cannot watch its own readings today. If the temperature or the distance runs past a limit, nothing pauses or stops it. The operator has to notice and tick Stop, and then the record and the observers cannot tell an alarm from a manual stop. I want thresholds that can be set per quantity, or turned OFF, from the SCPI interface under SWEep:ALARm:TEMPerature and SWEep:ALARm:DISTance. A reading past a threshold should pause or end the sweep. Every reading observer should learn why, including which reading set it off, so records and displays can report it.

The observer interface, reading_observer, has two hooks with no room for a cause. sweep_ended takes a sweep_end, a message and a time, and sweep_interrupted takes an interruption and the reading_event giving the sweep's place. sweep_procedure decides a stop only from the Stop box: stop_requested returns window_.checked(check_box::stop). When run_cycles reports outcome::stopped, the end sentence always reads "Sweep stopped by the Stop box". An alarm therefore has nowhere to enter the stop decision and nowhere to be reported.

In the procedure, I'll make stop_requested also true when ended_by_alarm() holds. A stop caused by an alarm then gets its own sentence and message, built from the alarm text. On the observer side, I'm adding an alarm string to sweep_interrupted, left empty for the operator's pause and for the head coming and going. I'm also adding a by_alarm bool to sweep_ended, where the message then names the reading that set the alarm off. I prefer a flag over a new sweep_end value. An alarm stop is still a stop, so consumers that switch on sweep_end keep their meaning, and code that prints or stores its numeric value is unaffected. Default arguments on these virtuals are tempting, but defaults on overridden virtuals bind statically and mislead. So every override and every caller gets the explicit argument: the benchmarks and the scan-record tests pass "" and false, and scan_record_writer's declarations take the new parameters.

That is what reaches this test file. Its recorder overrides sweep_ended with override, so it stops compiling the moment the base signature grows. I'll add an unnamed bool parameter. The recorder only logs "end " plus the integer of how, and the flag doesn't matter for a sweep with no alarms, so the expected "end 0" stays as it is. I still need to check whether the recorder overrides sweep_interrupted anywhere in the unshown part of the file. I believe it doesn't, since this sweep is never paused, but if it does, it needs the string parameter too.

While I'm editing the file, I'll run the formatter over it. The file's own header, model/reading_stream.h, moves to the top as the first include, separate from gtest and the standard headers. The long string concatenations in raster_changed and in the point lambda reflow to the column limit, and so does the big expected.insert initializer list. A stray double blank line before the first TEST goes. None of this changes what the test asserts. The expected sequence of baseline lines, row starts, points, pass ends and the final "end 0" is untouched.

As for edge cases here, this test drives a small sweep with no thresholds set, so no alarm may fire. Still producing exactly the same event stream ending in "end 0" is the check that the alarm plumbing is inert when unused, and that stop_requested didn't start reporting stops spuriously. The closing checks on the last reading's temperature (417 * 0.168) and distance (100.0) stay as they are.

The alarm behaviour itself belongs in its own tests. Those should cover a reading past a threshold pausing with the alarm text passed through sweep_interrupted, and a stop reaching sweep_ended with by_alarm true and the alarm as the message. The scanner tests pin the SCPI side: SWE:ALAR:TEMP 90.5;DIST off parses to a number and OFF, SWE:ALAR:DIST hot is a data type error, and a bare SWE:ALAR is an undefined header.